The repeat and pulse times are kept by the unit in fixed steps (10 s for repeat times, 10 ms for pulse times), but the editor accepts any value in range and leaves it as typed. Typing 35 into repeat time B leaves "35" on screen while the unit keeps a different step, so the editor and the unit disagree without anyone being told. When a typed time falls between two steps, the field should show the step that will be stored and the user should get one short line saying so. The same should hold when Size or Write builds the configuration, and on command-line import.

Today the leave check on a time field only checks the range. "2501" in a pulse time or "2551" in a repeat time raises a box and keeps the focus. Anything in range is accepted as typed: the current test expects "035" in txtRepTime_1 to stay "035" with no message. RunLeaveCheck writes r.newText back to the field and handles keepFocus and the message, but it has no way to say that a value was moved to a step. On save from the keyboard, FinishMessageEditing reruns the check only for message fields, so a time still being edited is never brought into the unit's form at all.

The cause is that nothing between typing and building knows about the unit's step. The build has to put some step into the image, and the record keeps the typed text, so what the editor shows is not what is stored. The fix is to round to the step in both the leave check and the build, and to write the rounded text back into the record, so the two agree.

I do not want a message box for this. Nothing meaningful is lost, and a box on every Tab would get in the way. The leave check will report that it rounded, and the window will write one line into lblUnitCheck, the status label beside the progress bar where the outcome of a Write already goes. It is hidden while pb100 is visible so it does not fight the progress display. On the build side this becomes a note, separate from warnings, so Size can list it in its report, Write can say "written as the unit keeps it", and the command line can print it on import. The wording has to match everywhere, for example "Repeat time B: 35 s is stored as 40 s (10 s steps)", so I will build it from a single helper that takes the field label, the typed text, the stored value and the unit. FinishMessageEditing becomes a general field finisher: for a time it reruns the check, and if the value rounds it updates the field and the status line. If the value is out of range it stays quiet, because the build reports that.

Edge cases. A value that is already a whole step keeps its text: "030" stays "030", and the builder keeps "0130". Only values between steps are rewritten. Out-of-range values still get their box and keep the focus, and the rounding line stays empty. Fractional input such as "12.5" ms goes to the nearest step too. Size writes the normalised values back into the record, but that must not count as a user edit, so a size-then-exit should leave nothing in history. Building a second time should produce no note.

In this test file, the leave-check table gets an optional status column. I clear lblUnitCheck before each case and compare its text afterwards. Empty is expected unless a status is given, so the old range cases also pin that no line appears. New cases cover repeat time B "035" becoming "40" and pulse time 7, "Slow OFF Max", with "15" becoming "20". The plain "030" case shows that a whole step is left alone. The comparison between the stored record and the field needs a branch for txtPulseTime_7.

The Size test puts "45" into txtRepTime_1 without a leave check and expects exactly one note from BuildImage. The Size message must contain "Repeat time B: 45 s is stored as 40 s (10 s steps)", and the field must show "40" afterwards. This pins that Size reports the note and that the editor ends up showing what the unit holds.